When saving, the map editor asks about errors the save would add, but it compares errors by where they are. Moving an object that already had an error makes that error look new, and the save prompts for nothing new. Errors should compare by kind and object, and still be shown with their place.

Today ErrorKeys builds each error's key from its kind plus Place (or its text where no object is concerned), which for an object problem carries the elevation and hex (x, y) as well as the kind, prototype number and name. Added sorts both lists and takes a set_difference of the strings. So an object that moves, or gets another hex, yields a different key, and its old error is reported as added. The comment even claims the keys stay the same while objects come and go, but position was never stable. I'll split the object part of Place into an ObjectName helper and have Place reuse it. Each error then carries two strings: a key of kind plus object name (the text when there is no record), and the shown form of kind plus full Place for the prompt.

Added has to return the shown strings, so a plain set_difference of keys no longer fits. I'll count before-keys in a map and decrement per after-error, reporting the shown form once the count runs out. That keeps multiplicity, so two identical critters with one new error still surface once. ProblemsDock's savedErrors_ type and calls follow. A test should check that the prompt still begins "offGrid: elevation 1, hex 40007" and is a single line.